When Reverb A's type is changed while a sound is playing through it, there is an audible burst at the moment of the change. A type moves the line delays, the reflections, the feedback, the damping and the gains all at once, and today they jump from one sample to the next. Automating or switching the type during playback should instead glide from the old sound to the new one, with no more high-frequency content than either type makes on its own. The sound tests should also be able to catch this with a change made mid-render, as a host would.

The reverb sound tests drive the built bundle through a render helper. It opens a fresh instance with the settings in place from the first sample and pushes the whole input through in 512-sample blocks. There is no way to change a parameter partway through, so nothing checks what a control change does to a running reverb. A type change is the worst case, and it is untested.

In the reverb itself, configure writes diffusion, echoFeedback, erToTail and echoToTail straight over the old values. It rebuilds the send arrays and mixKeep from the new type, and it resets outputTailLevel so the output sign patterns are remade. The layouts (line delays, early taps, pre-delay and echo taps) already crossfade over kLayoutFadeSeconds, 10 ms. The gains that go with them do not. So on a type change the network reads a fading mix of old and new delays through gains that already belong entirely to the new type. Feedback and damping jump too, and that mismatch is probably where the burst comes from. My fix is to keep the network's input, mixing and output gains as a set that is in use, separate from the set configure computes. On a type change, that set moves from the old values to the new along the same crossfade as the layouts. The damping coefficients and the per-line band gains move with it. A type change rewrites the whole sound, so it fades over a longer kTypeFadeSeconds, 40 ms, while other layout changes keep the short fade.

I could ramp each gain on its own smoother, or briefly duck the output around the change. Separate ramps would drift out of step with the layout crossfade, and old delays would again be read with new gains. Ducking would leave an audible hole in a steady tail. Tying the gains to the crossfade that already exists keeps one clock for everything. It also keeps the existing rule that a change arriving mid-fade waits for the fade to end. For the set in use to be rebuilt, configure has to report when any of its inputs changes. That means type, diffusion, feedback, both tail sends and build-up. So those assignments become differs checks that clear mixValid.

For the test, render gets two optional arguments: a set of changes, and the sample at which to send them. Each call renders the input up to that point, applies the change with setPlain and renders the rest, joining the halves with a small slice helper. changeAt must be a multiple of 512 so the change lands on a block boundary, as the comment says. With the defaults, the first part is empty and the change set is empty, so the existing tests should behave as before. I still need to check that setPlain with an empty set sends nothing harmful.

The new test feeds a 200 Hz tone at 0.316 amplitude through Reverb A and changes the type at sample 140 × 512. It measures the level above 3 kHz over the next 100 ms on both channels and keeps the louder. The cases are Cathedral to Room, Bright Plate to Resonant, and Dovidar Void to Bright Plate. The baseline for each case is the louder of two renders held at the old type and at the new one, because a bright type legitimately puts energy up there.

The test passes if the measured level stays below -85 dB, or stays within 6 dB of the louder held render. The absolute floor keeps the test from failing on noise when both held renders are nearly silent above 3 kHz. I also assert that the changed render has the input's length, so a broken split fails plainly rather than by reading past the end.